When a time subset is requested (NSEL not 0) and the observation points have different numbers of readings, preparation fails. Today every further point takes the indices chosen from point 1's data, so a point with fewer readings than point 1 is refused outright. Each point should get its own subset from its own data, keeping its first and last readings with the same spread in between. A point with no more readings than the subset should keep all of them, so that such data sets can be prepared.

At present observationFileText writes NSELCNT as the count for every point when NSEL is non-zero. For each point it emits OFF + rs.prep.IDX(m), and those indices are chosen from d.NPJ[1]. That only works if every point has at least as many readings as point 1, which is why checkData refuses a shorter second point. Even when a point has more readings, it gets point 1's indices, so it does not keep its own last reading. I want the selection to run per point. Point 1 keeps rs.prep.IDX, because the time file still takes its timestep count from the first point. Each point j ≥ 2 gets its own index list, computed the same way from its own d.NPJ[j], and that list goes in the TimeSubset as further[j-2]. With that in place, checkData's "fewer than the NPJ[1]" check, and its fault-test case, can go.

In this file I add two small lambdas. One gives a point's used count: NPJ[j] with no subset, NSELCNT for point 1, and further[j-2].size() otherwise. The other gives the m-th index. Both the counts record (used count + FLAG[j]) and the subset loop then go through these lambdas, so the header counts and the written rows cannot disagree. The edge cases are a point with no more readings than NSEL, which keeps all of them, and a point with zero readings, which gets an empty list. A test should mix counts of 40, 20 and 3 and check the header counts. It should check each point's selected indices, including its own last reading, and that the time file count still comes from point 1.